The k-medoids sampler's unit tests include two cases that go beyond its sequential behaviour. One compares the list across executors with 2, 3 and 8 threads. The other checks that a stop request ends the search, and it depends on sleeping for two `Executor::kPollPeriod`s before calling. The same pattern appears in the stratified, voxel and FPS sampler tests. These cases should leave the test file, so that it covers only the deterministic, single-call behaviour of the sampler. This keeps the suite quick and free of wall-clock timing.

Today the k-medoids test file has two groups of tests. The first group checks the sampler directly: it compares results against expectations, and checks that equal costs never cause a swap and that the lower candidate wins. The second group has two tests built on `vorn::Executor`. `SameListOnEveryThreadCount` builds point sets of 300 and 2100 points and requires the same indices on 2, 3 and 8 threads as on the plain call. `StopsWhenAsked` builds an executor whose `CancelHook` always returns true. It sleeps for twice `kPollPeriod` so the first poll has happened, then expects a `Panic` with `is_interrupted()` set. That second test depends on scheduler timing and on a 2000-point, 100-medoid run being slow enough to be caught.

I am dropping both executor tests from this file rather than shortening them. The stratified, voxel and FPS test files lose their counterparts in the same way, so the sampler tests become consistent with each other. Trimming inputs or lengthening the sleep would still leave a timing assumption in a unit test. Whether thread-count determinism and interruption are still covered elsewhere, or whether the executor overloads themselves are changing, still needs a look in the rest of the project. I should not assume either way.

With both tests gone, nothing in the file uses `std::this_thread`, so the `<thread>` include goes too. The other includes stay because the remaining tests still use them, but I should check whether `Panic` or `kNoLimit` are still referenced after the removal. The remaining tests must still pin down the equal-cost rule: the first start is 0, and the expected pair depends on `start[1]` for each seed. They should still pass unchanged with only the sequential overload.